When F7 checks a script that has a very long line, every fault on that line is listed. Faults far along the line are also underlined, although the editor does not show or read that part of a line. Marking them wastes time and looks inconsistent. Faults past the editor's line reach should still appear in the problem list but should not be underlined.

The editor now reads only the first kLineReach bytes of a line when colouring, completing and hinting. CheckMarks::markSome does not respect that limit yet, so it places a warning mark for every finding in the pending list. That includes findings whose column lies past the reach, in text the editor treats as unread. I plan to skip a finding in markSome when its place.column is at or beyond kLineReach. I filter there rather than dropping those findings from the check itself, because the whole-script reading still covers the rest of the line, and the list has to keep counting and showing them.

In this UI test I write one line: "level_strat;", then kLineReach spaces, then "level_stort;". Its first column sits inside the reach and its second lies beyond it. The test should pin down three things after F7: the list has two entries, the first misspelling carries a warning, and the second one does not.